The stress actions and the fuzzer each build their own windowless copy of the list. Each one wires up the message box, form and HIX by hand and repeats how an open or a submitted maximum goes through the shared change. The fakes header still holds a scripted file dialog and a tag helper that the window tests no longer need. It also includes headers by bare name, although the sources now live in directories. I want one shared way to run a copy of the list without a window, so the stress actions and the fuzzer drive it the same way the window does. I also want the fakes header cleaned up to match.

Today the fakes header gives the pieces (FakeMessageBox, FakeForm, FakeMenu with its own tags() method, ScriptedFileDialog), but it never puts them together. So StressActions and the fuzzer's Copy each hold a FakeMessageBox, a FakeForm and an HIX built over the store. Each wraps OpenPath and ApplyMaximum in hix.changeShared by hand. If the window's way of saving changes, both places can drift. The header also includes "form.h" and the others by bare name, plus "filedialog.h" and <deque> just for the scripted dialog.

I'll add a small ListCopy struct to the fakes header. It owns the messages, form and HIX, in that member order so messages exist before HIX is built from them. It has open(path) and submitMaximum(typed), both going through changeShared as the window does, and tags(). The fuzzer's Copy can derive from it and only add StartUp. StressActions holds one. I'm taking tags off the menu fake and making it a free function, menuTags over MenuEntryArray, that reads entries.tag(index) for 1 through count(). That way it reads the menu the way the code under test sees it, not the fake's map, and works on any MenuEntryArray. The window tests now go through a TestWindow and the real dialog, so ScriptedFileDialog and its includes can go. The includes switch to list/ paths, and hix.h comes in here because ListCopy needs HIX.

The other files follow along. The stress and fuzz sources stop including hix.h, the fuzzer passes the copy to checkListInvariants, and the handler tests drop the scripted dialog. I still need to check that nothing else calls FakeMenu::tags or ScriptedFileDialog. The existing stress and fuzz runs should behave the same, since apart from the fuzzer's reload the calls they make are the same shared changes as before.